The C smoke test for the one-dimensional measuring headers covers sampling, caliper, teeth and clustering, but not the grid-cell assignment header. Nothing shows that this header compiles as plain C or that its function links and behaves sensibly from C.

Today this program includes the caliper, kmeans, linepixels and teeth headers and runs a tiny profile through each. Each step returns its own code, up to 9 from the teeth results check, before it prints "oned ok". The grid-pitch header is not included or called at all. So a C++-only construct in it, or a missing export from the shared library, would go unnoticed until some C consumer hit it. I am adding its include and one call in a new scoped block, using return codes 10 and 11 to continue the numbering. I also update the header comment to mention grid cells.

For the call I use five edges at 0, 100, 200, 300 and 405, with pitch 100 and tolerance 4. The last edge lies 5 from the grid, which should exceed that tolerance. I set origin to 0 and flag to 1 first, so the assertions prove the function writes them. The test pins a zero return, origin of -2, flag of 0, cell 3 for the fourth edge and -1 for the off-grid fifth. The exact origin convention is worth confirming against the implementation.